Several text-assist test files each carry their own copy of the same helpers. Each has a character alphabet that maps symbols like '_', '|', '~' and '@' to bytes and back, a routine that feeds lines to the Python line model and reads its answers, and code that builds the 21 line records of a page and loads them into the station. The copies differ in small ways, so a fix in one file does not reach the others. The bidirectional tests should use the shared helpers and keep exactly the behaviour they have today.

In this test file, `Code` maps the model's alphabet to bytes: '~' tab 0x05, '^' required tab 0x02, '|' carrier return 0x03, '_' null, '@' attribute 0x20, '-' hyphen 0xCA, '[' and ']' the segment markers 0x0B and 0x0D, and anything else through `Ebc`. `Letter` reverses the mapping, adds '.' for 0x4B and the EBCDIC ranges for letters and digits, and returns '?' for any other byte. `RunModel` writes the lines to a temporary file from `mkstemp`, pipes it into `python3` with `QW_LINE_MODEL`, and collects the output lines with their newlines stripped. `Load` builds records for rows 3 to 23. A missing or empty row becomes a single null. Ids default to 10 + i with low part 0 and otherwise come from "high.low" strings. byte4 carries 0x80 for right-to-left rows ORed with `lineFlags`. The page is then sent as Dftxt, Dfscl, Wrtxt(0x80, 0x00, 0x08, 3, 2, …) and Rdtxt.

The edit-model test and the word-spill test hold near-identical versions of all of this, and a header-entry test holds a larger alphabet too. The duplication is the problem. The edit test's decoder has no digit range, the spill test's encoder knows only three symbols, and every model runner repeats the same popen loop. I am moving these pieces into one shared header that the files include in place of the station header. That header offers a table-driven alphabet, one model runner, a builder for the line records, and a page-record builder.

I am keeping the local names `Encode`, `Letter` and `RunModel` as one-line forwarders rather than rewriting every call site. The test bodies then stay untouched, and the change is only about where the logic lives. I am not making `Load` generic enough to swallow `Shown` or `Column`. Those are specific to right-to-left rows and belong here.

The alphabet needs care. This file's table has to list '[' and ']' and also '.', because `Letter` decodes 0x4B explicitly. The shared letter lookup has to keep the '?' fallback and the A–I, J–R, S–Z and 0–9 ranges, or the RTL comparisons would shift. The edit test passes an extra `false` to its alphabet, probably because its decoder never knew digits. I need to confirm that the default keeps digits on for this file. `Shown` drops trailing nulls itself, so only the per-byte letter lookup matters here.

The line-record builder has to reproduce the default id of 10 + i. The edit test's old code set 3 + i first but overwrote it with 10 + i whenever no id was given, so the defaults agree. The builder must also keep the single-null filler for empty rows and take byte4 from the caller. The page builder's trailing `true` has to append Rdtxt, because this file's old stream ended with it while the word-spill pages did not. The temporary file name now comes from the shared runner. That is harmless, because `mkstemp` makes it unique anyway. The `<fstream>` and `<unistd.h>` includes may now be unused here, but removing them is optional.

The existing bidirectional tests are the main check. They compare screen rows against the Python model, and every one should pass unchanged. A small direct test of the shared alphabet would also help. It should round-trip each symbol in this table, including 0x0B, 0x0D and 0x4B, and check that an unmapped byte still decodes to '?'. That test would pin down the behaviour the three callers now share.